The DeflatedEntries tests need two fixes. First, they still sit in the flat quill namespace, while the builder code now lives in its own quill::builder namespace, in the same way the viewer tests are moving to quill::viewer. Second, some GCC versions give a false restrict warning on the string concatenations that build entry names, such as "e" + std::to_string(i). With warnings treated as errors, that can break the build. The tests should live in the builder namespace and compile cleanly on those GCC versions. Their behaviour must not change.

The test file includes builder/core/DeflatedEntries.h but opens namespace quill. The code under test has moved into quill::builder, so the test should sit in the same namespace as its subject. Then unqualified names like DeflatedEntries, ArchiveLayout and BestLevelIndex resolve the way they do for the rest of the builder code. The EbookSearch test is moving into quill::viewer in the same way, so this keeps the layout consistent. I need to check that every helper the tests use still resolves from inside quill::builder. That covers Page, Write, MaxArchiveSize and anything from TestSupport. Most of them probably live in quill or its test namespace, which is still reachable by normal lookup from a nested namespace.

The second problem is the known GCC false positive from -Wrestrict on expressions of the form "literal" + std::to_string(i). Inlining the string operator+ makes the compiler think two overlapping buffers are being copied. support/CompilerQuirks.h already seems to provide QUILL_IGNORE_GCC_RESTRICT_BEGIN and _END, and the EbookSearch test wraps its name-building loops in that pair. I'll use the same macros here.

I keep the suppression as narrow as possible. That means wrapping only the loops that call layout.Add or entries.Add with "e" + std::to_string(i). It does not mean turning the warning off for the whole file or the build, which could hide real restrict problems elsewhere. I'd rather not rewrite the concatenation, for example with append or a reserved string, just to work around a compiler bug. The macro keeps the test readable and makes the reason explicit. It applies to the serial loop, the parallel loop in the first test, and the loop inside the try block of the failed-read test. The concatenation inside the thrown runtime_error message lands inside that wrapped loop, so it is covered too. The macros have to open and close within the same scope. Putting them around a for statement that sits inside a lambda body or a try block works, because pragmas are not tied to block structure.

No test logic changes. The existing assertions still pin down the behaviour: parallel output at 1 and 3 threads matches the serial file byte for byte, and the first read failure, at index 25, is raised in its turn after the entries before it. The real check is that the file builds warning-free under GCC with warnings as errors and that the tests still pass.